The payroll menu has no working entry for the employee register: choosing menu item 45 does nothing today. Users need to open the employee list from that menu to browse, sort, add and edit staff before payroll can be calculated for them.

Right now registerPayrollScreens wires MenuItem44 to the summary table through openTable and MenuItem46 to the payroll item definitions through showOnTop, but MenuItem45 has no screen bound, so the employee register is unreachable. The list screen and its editor exist as separate widgets, Tgz_ygzd and Tgz_ygzd1. I only need to hook the list up here. I'll follow the MenuItem46 pattern: call showOnTop with the key "gz_ygzd" and a factory that returns a new Tgz_ygzd. That probably reuses an already open window instead of stacking duplicates. Using openTable wouldn't fit, since it takes a Tgz_gzt kind. The include for tgz_ygzd.h goes next to the other payroll headers.

The payroll screens test should cover the screen itself. It should check that new employees get sequential codes starting at 0001. Only last-level departments should be offered. Saving without a name should be refused with NoName. Sort toggles should behave correctly. Deleting an employee who already has payroll rows should be blocked with the Used caption and text.